The two help guides, English and Russian, describe the Clear command wrongly. They say Clear empties all of Kolba's working folders. In fact it empties scandocs, assembly and tmp, and it leaves pages waiting in indocs where they are. A user who trusts the guide may think queued pages are lost, or may not expect them to still be there afterwards. The guides also call the crop-for-all dialog by a name the program does not use ("Crop for all images"). Both guides should describe Clear as the program behaves and name that dialog by its real caption.

The guide test runs one case per document. Each case lists caption keys whose texts the file must contain and phrases it must not contain, and both lists end in nullptr. Today the arrays have five slots for keys and six for absent phrases, each list's closing nullptr included. That leaves no room for another entry in the help guides' cases, so I have to widen them to six and seven. Nothing in the test says anything about what Clear does, so a guide can state the wrong behaviour and still pass.

I want the test to pin both errors. For the dialog, I add frmSetCropforAllCaption to the keys of both help guides. The test will then probably require the guide to contain that key's caption from the language file. I also add the invented English name "Crop for all images" to the English absent list. For Clear, a forbidden list alone is weak, because the wrong claim can come back in new words. So I give each case a clear field holding a phrase the guide must contain: "leaves <code>indocs</code> alone" in English and "не трогает <code>indocs</code>" in Russian. The README does not describe Clear, so its field is nullptr and the check is skipped. On top of the required phrase, the test rejects the old English sentences "Clear empties these folders" and "Empties the gallery and Kolba's working folders". The old Russian wording goes into the Russian absent list.

The new checks use a case-sensitive contains, unlike the case-insensitive absent loop. That is fine, because the phrases are exact sentences I will write into the guides, including the code markup. The help pages themselves must change along with the test. Each guide needs a Clear section saying what is emptied and that indocs stays untouched, and the crop dialog has to be named by its caption. The README case must still compile once it has the extra field.